The logging facility's namespace should mirror where it lives in the source tree, under base, rather than sitting at a bare `log` level. Code that declares or uses loggers must follow. Log output, including target strings like "kestrune::strategies::docker", must not change.

This header declares format_log_line and make_file_logger in terms of log::Level and log::Logger, and its implementation calls log::level_name and log::set_logger. Once the logging types live under base::log, the unqualified log:: spelling probably no longer resolves here, so every signature has to name base::log explicitly. The header and its implementation must agree exactly, or the definitions become new overloads instead of matching the declarations. A local alias such as `namespace log = base::log;` would keep the text shorter, but it would hide the new layout and keep a bare `log` name around that can collide with other things named log. I prefer spelling it out in full.

The same rename reaches the tests that install loggers: the store, docker strategy, log plugin and update service tests. The docker test also moves into kestrune::engine::strategies. The target string it expects stays "kestrune::strategies::docker", and the line format stays as it is. A test should pin both down: the formatted line layout and the level and target a captured logger receives.